When a companion file is found damaged, a copy of it is kept beside it before it is used. The name for that copy is chosen and then written over. Another program's copy, or the user's own file, that appears under that name in between is lost. The copy should only ever go to a name that is still free.

Today KeepDamagedCopy walks the names file plus kDamaged, then with 2, 3 and so on. It skips any name where fso::WriteProblem reports a problem or fso::FileExists is true, and gives up past 99. It then calls WriteFileAtomic on the name it picked. The look and the write are separate, so a file that lands there between them gets replaced. The settings code and NumberedCopies::WriteNext have the same need, so I am putting one helper, fso::WriteNewFile, into the fso layer. It looks again before taking the name and reports `taken` when the name is occupied. All three callers can share it rather than each keeping its own stillFree or IsLink check.

Here I try names 1 to 99 in order. A name that is `taken` moves me to the next one. Any other failure stops the search, and the function returns false so the file is kept as it is. One difference is that a name with a write problem no longer skips ahead; it ends the search. Tests should pin down three cases. First, an existing copy or link is skipped and left untouched. Second, a file that appears during the write survives and the next number is used. Third, when all 99 names are filled, the function returns false.